The engine treats plain, unencrypted SIP from any address as if the SIP server sent it, and the user route table can grow without limit. Plain SIP should be accepted only from the SIP server or from configured trusted ranges, and the number of user routes should be capped at a configurable limit.

`CMainObject::Start` builds a fresh `CProcessSIP` and sets its server address, but passes it neither the traffic counters nor any limit. On the intake side, `CDataCrypt` sends any plain SIP on to the server path without checking the sender. I'm adding an `IsTrustedSource` check to the engine. It matches the resolved `router->serverIp` on any port, or any address in `trustedSources`. When the server address does not resolve, `serverIp` is 0. That must match nobody, or a datagram from address 0 would pass, so I test for zero explicitly. The router can be null while the engine is stopped, so that is guarded too.

Both new settings apply from the next start. So `Start` is where they reach the router: `SetCounters(&counters)` and `userRoutes->SetMaxRoutes(maxUsers)`, called right after construction. This probably relies on `userRoutes` existing once `CProcessSIP` is built, which I should check. Tests should cover four cases:
- untrusted plain SIP is dropped and counted
- the server's other ports are accepted
- an unresolved server trusts only the ranges
- new names beyond the cap are refused